Text the program hands to a text field, text box, message or list item goes through a conversion to the screen's string type. Bytes that are not valid UTF-8 get replaced, so reading the value back or matching a list value can fail. The program's bytes should survive unchanged, and anything undecodable should still be visible.

Today a text value is only a QString. IsTextValue accepts just QMetaType::QString. Ring values and labels go in through QStr, and fields, boxes and messages call v.toString(). Any program text that is not UTF-8 is lossily decoded on entry, so reading a field back, FindItem or GetIndexFromValue compares mangled strings. I will let a text value also be a QByteArray holding the program's bytes untouched, while a person's typing stays a QString. IsTextValue will accept both.

Two helpers give every caller the same view. TextBytes returns the raw bytes, or the UTF-8 of a QString. ShownText decodes UTF-8 and renders each stray byte as \xHH, so nothing is hidden or replaced. Rings then compare by TextBytes and store Bytes(value) as item data. Text fields keep the last bytes and their shown form on the Control. Read returns those bytes only while the field still shows exactly that text; once a person edits it, Read returns the QString. Tests should pin invalid bytes round-tripping through a field and a ring lookup, and a field edited afterwards reading back as typed text.